The per-user registry hive names libraries that hosts load, so it should only be read when no other user could have placed or altered it. Today only the hive file and its own folder are checked, and the file is then opened again by name. So a writable folder higher up, or an entry swapped between the check and the read, goes unnoticed. The whole path should be vetted, and the file checked as it is actually read.

Right now `Load` calls `CheckOwnHive` for the current user's hive. That runs `ForeignWriteReason` (a `stat` that follows links) on the parent folder and the file, and then `LoadFile` opens the path again from scratch. So two things go unchecked. Folders above the hive's own folder are never looked at, so another user who can write to one of them could rename things beneath it. And nothing ties the checked entry to the one that gets read.

I'll build on the `OpenOwnFile` helper in UserFolders. It walks from the root down, opening each folder without following links and checking it through its descriptor. Folders above the hive's own must belong to the user or to root and be writable by nobody else, with a sticky root folder such as /tmp allowed. The hive's own folder and the file itself must be the user's. I prefer this to extending `CheckOwnHive` to loop over parent paths, because any path-based `stat` leaves the same gap before the open.

In this class I add a private `LoadOwnFile` and a `Read` that parses from an already open `TOpenFile`, so both loaders share one parser. A missing file or folder still gives an empty hive. The refusal message should say which entry was refused (file, folder, or folder above) and why, so the user can fix it. Editing probably needs the same treatment, so `EditUnderLock` takes the loader to use, and current-user edits will then go through the same checks; I still need to check every caller of it. Tests should cover these cases: a group-writable folder above the hive is refused, a symlinked hive file is refused, a missing hive loads as empty, and a well-owned tree loads normally.